When "Always available" is chosen, the autostart entry runs the alarm application directly. If the user logs out while the program is still loading, the log-out can arrive before the application can handle it, so that log-out is not dealt with properly. The session should start the application through the launcher that ships beside it, which holds such an early log-out until the program is ready.

Today the options sheet writes an "Alarm Manager" autostart entry of Type Application. Its Exec is a single argument: the AlertApp executable in the desktop folder, which is the Windows-mapped DesktopPath. The session starts that program directly. A log-out that comes while it is still loading therefore reaches a process that is not yet set up to keep what it holds and end cleanly. The related display test now also ends the display at several moments just after the tray window first appears, 0, 1, 3, 10 and 50 ms, to probe that early window. I want the entry's Exec to be two arguments instead: the StartHeld launcher in the same directory, followed by the application path. That way the launcher holds the log-out until the program has loaded. I prefer this to teaching each application to guard its own startup, because the autostart entry is the one place the session enters.

The writer of the entry has to build that two-part command. It needs quoting that splitExec reads back into exactly those two paths, which matters when the directory contains spaces. The StartHeld launcher also has to be installed beside the application; that still needs a look. The test should pin the split Exec to exactly the launcher path followed by the AlertApp path, both under SKARN_TEST_BIN_DIR. It should keep the existing checks on Type and Name, and that leaving the choice removes the entry.